The setup dialog falls short in several ways for keyboard users. It opens without a visible focus on the first field. Tab reaches a radio-button group at its first button instead of the selected one. F1 does not reliably bring up the shown page's help from every focus position. The property grid keeps its highlight after focus leaves it. Escape can throw away a whole dialog's edits in one step, and the confirmation defaults to Yes. Escape should undo one step at a time: editor, then refused cell, then unsaved empty row. Only a real change should prompt, with No as the default.

The keyboard tests describe what the dialog must do, so I start there. The tab-order case lists the stops page by page. On pages 3 and 4 the dialog now puts the first button of each exclusive choice in the order: 1061 and 1063 on one page, 1043 on the other. A keyboard user expects Tab to land on the button that is currently chosen. So those entries become 1062, 1064 and 1044, and the order lets each group enter at its checked member. The other pages and the backtab path stay as they are.

Opening the dialog has to put the focus on the first field of the shown page and draw it. That means the grid cell 1016@1,1 on the property page, 1000 on the symbol page, and the chosen button 1044 on the interpretation page. To pin down that the focus is visibly drawn and not just present, I check that the active widget has Qt::WA_KeyboardFocusChange set. F1 must reach the page's own help context whether the focus is on a field or on the tabs. So the test presses it once after opening and once after FocusTabs, and expects two requests with the page's kHelpContextId. I think the page help text lookup, HelpText, has to leave the Qt host services header so the pages can use it without depending on that file. That move needs checking, but the message box and file dialog code should not change.

The property grid needs three fixes. First, when Backtab takes the focus to the tabs, the selection must clear, otherwise a highlighted row suggests focus that is not there. Second, a new row that fails validation, either with the "Null string not allowed" error or the "Duplicate Property" message for a name already in use such as tolerance, must not become a trap. After the warning the focus stays on 1016@3,1. From there, Escape drops the unsaved row and does nothing more, and Delete drops it as well. Escape must not go on to close the dialog. Third, the old test forced SetModified(false) before deleting VENDOR and checked that a stored value of "orphan" came back. That no longer fits: a row that is added and then discarded should not count as a change. I leave those lines out and keep only the check that deleting VENDOR marks the page modified.

Escape has to give things back one layer at a time. On the pin grid, Escape in an open editor restores -0.01. If a value is committed and refused, for example 9 with the message "Incorrect Load Value of 9", Escape returns the cell to -0.01 and the dialog stays open. Only when nothing local is left does Escape act like Cancel. Then the discard question appears, and its buttons must be YesNoDefaultNo, so that a hurried Enter keeps the user's work. I add an extra Key_Down after committing -9 so the edit has really left the cell before Escape is pressed.

The question should depend on whether OK would change anything, not on a dirty flag. The simple approach of asking whenever a page was touched would still prompt after the user adds an empty row. So the final case opens the property page, presses Add, then Escape, and expects the dialog to close with no question. Comparing against what OK would store is the better rule than trusting SetModified, which the Add button sets.

The tests need to pin down the exact tab stops, the first focus for each page together with its drawn state, two help requests per page, the cleared selection, each Escape layer with its restored text, the default-No buttons, and the silent close.